Some compilers flag building a string by adding a literal to a `std::string` temporary. This shows up in a test helper loop and in the fish completion generator. With warnings treated as errors, that breaks the build. The code should compile cleanly again and produce exactly the same strings as before.

In `SecondLinkIsMarkedInALargeDirectory`, each of the 5000 file names is built as `"f" + std::to_string(i)`. In `fishOptions`, the slash form is built as `"/" + std::string(form)`. Both call the `operator+` overload that takes a character pointer and a `std::string`. Some optimizing compilers probably misread that overload's inlined copy and raise a false warning, possibly an overlap one like `-Wrestrict`. Nothing is wrong at run time.

I could silence the warning with a pragma or a build flag. But that hides it for all code, not just these two spots. I'll build each string from a `std::string` seed and `.append` the rest, which avoids that overload entirely. It also matches the `.append` chains `fishOptions` already uses. `append` accepts the `string_view` `form` directly, so the extra `std::string(form)` temporary goes away. The results stay the same: "f0" through "f4999", and "/" followed by the form. The large-directory test itself already covers the file names, so no new test is needed. What matters is a build with no warnings, and other `literal + std::string` sites in the project still need a look.